The Export Video sheet opens as an ordinary framed dialog. It should look like the save-preset popover does: a frameless themed panel with the theme's edge, sitting centred over the editor window just under its header. That way both popups share one look in every theme.

Today SavePresetPopover::paintEvent paints its own panel. It fills with the theme's panelColor, falling back to the palette's AlternateBase when the theme has none. It then strokes an inset rectangle in the theme outline at outlineWidth, or a faint white one-pixel line as the fallback. ExportSheet is a plain QDialog, so the window manager draws its frame and shadow. I want ExportSheet frameless and painted the same way. Copying that block a second time would let the two drift apart, so I'm lifting it into a shared helper in this file, next to showStackPage, and declaring it in the header. It takes the painter and the window, so any popup can call it.

I also explicitly set Qt::NoBrush before drawing the outline so the fill isn't repainted. The stroke is inset by half its width so it stays fully inside the rect. The popover's paintEvent shrinks to a single call. ExportSheet gains the frameless flag, its own paintEvent, and a showEvent that centres it under the window's top. A test should check both fallbacks: with and without panelColor.